Saving a file through WriteFileAtomically changes things a plain write would not. A write-protected file is silently replaced, the saved file loses its permission bits, and a symbolic link is turned into an ordinary file. An atomic save should only change the contents.

Today WriteFileAtomically takes OsPath(path) and writes a temporary file beside it. That file is opened with mode 0666, so it gets the process umask. The temporary file is then fsynced and renamed over the target. The rename only needs rights on the folder, not on the file. So a read-only file gets replaced anyway. The new file's mode comes from the umask rather than from the old file. If the path is a symlink, the link itself is replaced by a regular file. An in-place write would not do any of these things.

My plan has three steps. First, if lstat says the path is a link, I resolve it with realpath and work on the real file. If that resolution fails, the code falls back to the link path. Second, if a regular file already exists there, I check write access with faccessat using AT_EACCESS and return false when it is denied. Third, I copy its permission bits onto the temporary file with fchmod before writing.

I do not just set the umask or chmod after the rename. Changing the umask affects the whole process. A chmod after the rename briefly leaves the wrong mode in place.

Because the temporary name is built from the resolved target, it lands in the real file's folder, so the rename stays within one directory. The header comment needs to state the new rules.

Tests should cover:
- a read-only file is left unchanged and the call returns false;
- a 0600 file keeps mode 0600;
- writing through a symlink updates the file it points to and leaves the link in place;
- a new file is still created as before.